The Tessel fast-path tests choose their kernels by passing a SIMD number (AVX-512, AVX2 or portable) to the path choice. Nothing checks that the run actually used those kernels. On a processor without AVX-512, or without AVX2, a test that asks for the wider kernels can quietly run narrower ones, and it still passes. I want each test of the fast path to run once per instruction-set level, to confirm the run used that level's kernels, and to report the level in its test name. A byte mismatch should then point straight at one set of kernels.

Today RunPath takes an int `simd` that defaults to TesselSimdAvx512 and passes it, along with `reference` and `threads`, to TesselPathChoice. SameBytesAsTheReference loops over the three simd values inside a single plain TEST. That loop is where the weakness lies. The selection is only a request. If the host processor lacks the wider instructions, the code probably falls back to a narrower kernel, and the test cannot tell this happened. The failure message prints the number that was asked for, not the kernels that ran.

The other test files are moving to a shared fixture. They include support/simdlevels.h and use SimdLevelTest with TEST_P and GetParam(). They are registered with MAGNORA_EVERY_SIMD_LEVEL, or with MAGNORA_SIMD_LEVELS for an explicit list, as Tessel XL does with Avx2 and Portable only. TesselPathChoice now takes just the reference flag and a thread count. I follow that pattern here. I make TesselFastPath a SimdLevelTest and register it with MAGNORA_EVERY_SIMD_LEVEL, because Tessel, unlike XL, has AVX-512 kernels. The level then comes from the fixture and not from a loop inside the test. I could keep the local loop and only add a check, but the level belongs with the fixture, and each level should appear in the test name the same way it does in the other files.

For the check I need to know what the run used. ImageParams has a `simdLevel` field, and RunPath can read p.simdLevel after RunTessel. I replace the `simd` parameter with an optional `SimdLevel*` out-pointer, defaulting to nullptr, so that the reference call stays unchanged. In the loop over threads {1, 3} I assert that the bytes match the reference and that `used` equals GetParam(). I drop the "simd" part of the failure message because the test name now carries the level. The reference rows are still computed once per setting, with one thread.

One edge case needs a look. I have to check that the fixture skips levels the processor cannot run, otherwise the equality check fails on older hardware. I also want to confirm that p.simdLevel is actually set on the reference path. It does not matter much here, since I only read it for fast runs. OtherSamplersAsTheReference remains a plain TEST that shares the TesselFastPath name with the new fixture class. I need to confirm googletest accepts that mix, or rename one of them. The test should pin down identical bytes at every level and thread count, and that the reported level equals the parameter.